When a memory-card file lives inside a card image file, messages that name it give a host path running through the image file, as if the image were a directory. That path doesn't exist. Messages should name the image itself, then the file's path on the card, so users can find it.

Today hostPathForMessage gets the device root with deviceRoot(disc). If that root is not a regular file, it asks fioHostPath for the real host path. Otherwise it falls through to joinUnder(root, parts), which glues the card path onto the image file's path. The old comment says a file of an image is named inside the image, but for a card image the result reads like a nested host path that can't be opened. Disc images take the same fall-through, and I'm leaving them as they are; probably their joined form is handled or expected elsewhere, which still needs a look.

For the non-disc, regular-file case I'll return the root, then ": ", then an "mc0:" path made from the parts, each prefixed with "/". Using joinUnder here would just repeat the bug. The "mc0:" prefix is hardcoded, so a file on a second card slot would probably be mislabelled; I should check whether the slot can be recovered from devicePath. A test should feed a card path with a card image root and expect "image: mc0:/dir/file". It should also check that directory devices still get the fioHostPath result, and that an empty root still returns devicePath unchanged.